Pulling a large calendar from the server is slow. Every reminder taken from the server is stored in its own transaction, with one commit each. For every reminder it also rescans the full list of pending local changes to see whether that reminder was edited here. With thousands of reminders this grows badly, both in disk syncs and in repeated scans. The first sync, or any sync with many server changes, should finish quickly. Conflict handling must behave exactly as it does now, and no transaction may stay open while a request is out.

Today the transaction helper always begins with BEGIN IMMEDIATE and commits at the end, so each state call that writes gets its own commit. In pull, takeServer runs once per fetched resource, and each one calls m_state.pending(). That builds the whole list of pending edits and deletes, plus every reminder never sent. takeServer then loops over that list to find the last entry whose uid matches and whose time is set. The removed-URL loop does the same scan. So the cost is quadratic in the list size, plus one commit per reminder.

For the lookup, I'll add a query that asks directly for the latest pending change of one uid. It uses the same join as pending(), coalesce(l.Uid, p.Uid), filtered to that uid, requiring Quando IS NOT NULL, ordered by Quando DESC then Codigo DESC, limit 1. The old loop kept the last match in the ascending order Quando, Codigo. Taking the first row in the reversed order gives the same entry, because the null-time rows pending() appends are excluded either way. The row-to-PendingChange conversion moves into a shared helper so pending() and the new query stay identical. At the removed-URL call site, value_or(PendingChange{}) keeps the old default-constructed behaviour, where an empty whenText means no change here.

For the commits, I'd rather not thread a transaction through the engine by hand. Instead the transaction helper will just run the work when the connection is already inside a transaction. A batch(work) call on the state wraps arbitrary calls in one transaction, and pull feeds takeServer 500 resources per batch. This assumes Connection can report inTransaction(); that needs a look. I'm not making it one giant transaction, to keep each write lock short. Nesting means an exception inside the batch propagates out of the inner work without its own rollback, and the outer helper rolls back the whole batch. That is acceptable, since the whole pull fails then anyway. The batch must never contain a network request. takeServer only touches local state, but the header comment should say so, and the comment claiming every call is its own transaction needs updating.

Tests should cover a conflict where several pending rows exist for one uid, checking that the latest by time wins, with Codigo as the tie-break. A reminder with no pending time must count as unchanged. A pull of more than 500 resources must store them all, which suggests seeding the test server with many resources directly. A failure inside a batch should leave no partial writes.